The deep-link code validates and normalises skin UUIDs with its own hand-written parser. The skin sync code, and probably other parts of the app, also handle UUIDs. The deep-link handling should accept and format UUIDs exactly as the rest of the app does, so the same identifier can't be read one way from a link and another way elsewhere. Accepted link forms should not change.

Right now parse_uuid in the deep-link code does everything itself. It strips an optional "urn:uuid:" prefix or surrounding braces, then checks hyphen positions 8, 13, 18 and 23 on a 36-character body. A bare 32-character hex string is accepted only when nothing was stripped. Every digit must be hex, the hex is lowercased, and the canonical 8-4-4-4-12 form is rebuilt. The shortcuts file code is being moved onto shared base helpers for reading files and checking UTF-8, and the sync tests already include base/uuid.hpp. So I'll follow the same pattern: call base::parse_uuid and base::format_uuid, and keep this function only as the link-facing wrapper that returns a string.

The risk is behavioural drift. I still need to check that the base parser accepts the same inputs: the urn prefix with exactly 36 characters after it, braces only at length 38 with a closing brace, bare 32-hex only without a prefix or braces, and mixed case. I also need to check that format_uuid produces lowercase hyphenated output. Tests should cover each accepted form producing the same canonical string, and should reject misplaced hyphens, non-hex digits, braced or urn-wrapped 32-character bodies, and wrong lengths. If is_hex or lower are no longer used in this file, they can go.